Seekwell reads its settings and caches from the Brambleway/Seekwell data folder without checking who owns that folder or the vendor folder above it. If either one is a symbolic link, is not a folder, or belongs to another user, the program still reads what it finds there and writes into it. It should refuse such a folder and go on with empty settings, saving and caching nothing. It should say why once on standard error, because the diagnostic log would live inside the refused folder. Its own files should be read only when this user owns them and they are not links.

Today app_folder() just appends "Brambleway" and "Seekwell" to app_data_dir() and trusts the result. Every file of the program is found through that path, and read_regular_file opens whatever sits at a given path. The only ownership checks are in the single-instance code and the page-address code, and they cover only their own folders. That code already has what I need. It has a foreign_folder_fault helper: a folder that does not exist yet is fine, our own folder that is open to others is closed with close_to_others, and anything else falls through to private_folder_fault, which explains the problem. The helper lives in the instance file, and private_folder_fault sits in the shell namespace next to the page-address code.

I move both helpers into the platform file so app_folder can use them without platform depending on shell. That means the instance and page-address callers switch to the platform:: names, and the shell declaration probably has to go from its header, which I still need to check. app_folder gets an overload that takes an EnvLookup, a uid and an optional fault string, so tests can choose the environment and pretend to be another user. The vendor folder is checked first, because whoever owns it can place anything at our folder's name. Then the Seekwell folder is checked. A missing folder is still accepted, since nothing is created here and the first run has to work.

The plain app_folder() runs this check against the real environment and geteuid(). On the first refusal it writes the reason through stderr_log, guarded by a static once_flag. It cannot log to the diagnostic log, because that log is inside the refused folder, and it should not repeat the message on every call. app_folder_fault() returns the same reason for callers that want to show it. It returns none when there is simply no home folder, so an empty fault means "no folder" rather than "refused". app_subfolder(name) adds the same check for one level below, for callers that keep things in subfolders.

Reading files gets the same rule: read_regular_file becomes read_own_file(path, user), which opens with follow_links off and the owner fixed. A file planted by someone else, or a link, then reads as missing. Every caller of read_regular_file has to be moved over and given geteuid(). The RegularFile open options with follow_links and owner may need to exist or be extended; I still need to check.

The test should cover several cases: nothing made yet, our own folders, a link in place of Seekwell, a link in place of Brambleway, a plain file in either place, and another owner, simulated by asking for a different uid. For each refused case it should check the exact message suffix, such as "/Brambleway/Seekwell is a symbolic link". It should also check that no folder gets created, and that a folder of ours left open to others is accepted and ends up closed.